The block layout test file no longer follows the project's formatting conventions. The header under test is included after the support headers instead of first. Several rows of the label cases table are packed two to a line, which makes them hard to scan and compare. Reformat the file, along with the other sources affected by the same conventions, so the header under test comes first and each case sits on its own line. The values and the order of the cases must not change, and the test's behaviour must stay exactly the same.

The test currently includes "support/EntryBuild.h" and "support/RectPrint.h" before "views/BlockLayout.h", which looks like plain alphabetical include sorting. The table in LabelsAcrossDownOrNoneAndTheInnerAreaThatFollows is inconsistent. Most rows stand alone, but some short ones have been bin-packed in pairs: the two "abcd" pairs near the top, the two "a" cases, and the two "go" cases. That packing is probably what the formatter does with brace-initializer lists when two entries fit within the column limit. The result is a table where the eye can't run down a single column of rects.

I could wrap the table in formatter-off markers or just hand-split the rows. That fights the tool, though, and the next reformat would undo it. I'd rather settle the conventions and reformat the affected files. Putting the header under test first has a real benefit beyond looks: it checks that BlockLayout.h compiles on its own and doesn't quietly depend on something a support header pulled in earlier. One case per line makes each row read as a record, so a reviewer can compare the label kind and the child rect across rows directly.

The same pass touches other sources. In a dialog header, the trailing comments on m_wndBorderSpin and m_wndFontList are no longer padded to line up with the one on m_wndFontSizeSpin. I'll reformat whatever else the conventions reach rather than just this test. Whether any remaining files still need reformatting deserves a look across the tree.

The main risk is changing data by accident while splitting rows. Every case has to keep its name, outer rect, border, Label value and expected child rect, in the same order. That includes the boundary pairs such as {0, 0, 28, 18} giving Across against {0, 0, 27, 18} giving None, and the "go" pair at heights 16 and 15. The kUnlabelled row and the comment about names narrower than a line is high stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should produce no further edits.